In the page-splitting header, the comment on how a stream is cut into pages sits above the file-header length function instead of the page series class, so the two explanations run together, and one line is overlong. Readers should find each explanation above what it describes. The page series documentation should also say what becomes of a file header.

Right now the paragraph about unseen pages and the blank last page comes first, and the paragraph about the four-byte length header comes right after it. Both sit above `FileHeaderLength`. That makes the page rules read as part of that function's documentation, and `PageSeries` ends up with no description of its own. One of the page-rule lines also runs well past the wrap width the rest of the file keeps. The fix is to move the page paragraph below the `FileHeaderLength` declaration so it sits directly above `PageSeries`, and rewrap it to the usual width. Rewording it would only cost accuracy, so I keep the text as it is.

While the comment is open, I want to add one sentence: a file header is kept with the first page's bytes and never decoded. That sentence is only worth adding if the implementation really behaves that way, so I have to read the code that uses `FileHeaderLength` before I commit to it. A test could pin it down by feeding a stream with a header and checking that the first page's bytes start with the header and that the terminal never drew it. One of the nearby output-delivery comments has the same overlong-line problem and gets the same rewrap. No behaviour changes.